On strips taller than their minimum size, the MUTE group sized to the shape of its minimum size can reach past the strip's bottom edge. Only the stereo strip clamps it today. Every origin strip should keep the group's shape but never draw past the bottom of the strip.

Each strip computes its MUTE group geometry separately. OriginS1M12 scales the group's minimum height by the width ratio and sets that height without any limit. OriginAutoGainStrip uses a fixed 12:7 ratio and no limit either. Only OriginStereoStrip clips the height to H minus the group's top, with std::min. When the height follows the width and not the strip's height, the group can overflow the bottom. I'll put that rule into one protected helper on the shared base class, placeShaped(group, x, y, width). It takes the shape from minimumHeight and minimumWidth and clamps the height to this->height() - y. A shared helper avoids copying the clamp into every strip.

The base file then needs <algorithm>. The stereo strip no longer uses std::min and can drop that include. The auto-gain strip still uses std::min for its column and so keeps or gains it. The auto-gain MUTE moves from the fixed 12:7 ratio to the group's real minimum-size shape, which probably changes its height slightly. Tests should pin the MUTE geometry on a strip taller than its minimum, where the clamp decides the height, and on a strip at its minimum, where the plain shape applies.